While a board streams replies, the console's window paints them late: a new reply can sit unseen for up to a quarter of a second, and even outside streaming the screen trails by up to 40 ms. Each reply also wakes the program more than once, first to read it and then again to paint it, which costs battery on a technician's laptop. A reply read after a quiet spell should appear at once, in the same wake-up as its read. Bursts should still be painted no more often than about once a frame, and no wake-up should find nothing new to paint.

Today frmKestrel::event throttles every UpdateRequest. It measures time since the last frame against one of two lengths. If an OnComm came within kStreamingMs (250), the frame is kStreamingFrameMs (250); otherwise it is kFrameMs (40). An early request starts the single-shot m_nextFrame, which later posts a low-priority UpdateRequest. The labels call label->update() when their caption changes, and the lists presumably ask for their own updates. So the path from a reply to the screen runs like this: the serial handler writes rows, Qt posts an UpdateRequest for the window, and the event loop turns again to deliver it. While streaming, that request is usually held for up to 250 ms and delivered by a timer. The read and the paint never share a wake-up, and during streaming the delay is deliberate.

I want a single frame length, 16 ms, with no streaming mode. I also want changes to be collected explicitly rather than through scattered update() calls. The lists will emit LineView::frameWanted, and the captions' changed signal will go to a new requestFrame. That function marks m_frameAsked once and decides how the frame is delivered. If the console is inside its serial handler, it posts nothing. Console gets a handlingEvent() flag, set around events.OnComm, and already emits eventHandled after each event. I connect eventHandled to showFrameNow, which sends an UpdateRequest synchronously when a frame was asked for. A reply after a quiet spell is then painted before control goes back to the loop. A change from anywhere else, such as a click or a plan's step, posts an UpdateRequest at low priority for the next turn.

I considered simpler routes and rejected them. Calling repaint() straight from the handler would skip the frame cap, and a busy board would paint on every reply. Relying on Qt's own update() coalescing keeps the extra wake-up for each reply. Keeping the longer streaming frame is exactly what makes the lag visible. The scroll bar was the main reason streaming frames were stretched. That throttling now belongs in the list's own bar (RowsBar), not in the window, so the window no longer needs a streaming mode.

Inside event, the frame-age check stays. It now uses only kFrameMs, and m_nextFrame becomes a PreciseTimer. A coarse timer can fire slightly early, find the frame still too young, and reschedule, which costs a second wake-up. After the lists catch up and showLabelTexts runs, I pass the event to QMainWindow::event myself. I then remove any posted UpdateRequest for the window, whether it is Qt's own or one from requestFrame. Either would only wake the program to find everything already painted. m_frameAsked is cleared when a frame is actually painted, not when one is deferred. That way, showFrameNow during a held-back frame changes nothing, and the timer delivers the frame later.

Labels become CaptionLabel in makeControl. A label's text now reaches the screen only through showLabelTexts at frame time, and the caption signal no longer calls update() on the label. I need to check that CaptionLabel repaints whatever text showLabelTexts gives it. Buttons keep taking their text straight from the caption. The header loses m_lastComm and the streaming constants and gains m_frameAsked and the two new functions. The header comment should say what the window now promises.

A test should pin down several things. A list change made inside the handler is painted before eventHandled returns, as long as the last frame is at least kFrameMs old. Two changes within kFrameMs produce one paint, and the later one is not lost. No UpdateRequest remains queued for the window after a frame is painted. A change made outside the handler is painted on the next turn of the loop. A caption change shows its new text on the following frame.